The simulator's run-time checks now record what they catch in the event log. Examples are a wrong bank, a computed jump that leaves the PCLATH page, stack overflow or underflow, and an interrupt flag left set. The GUI events pane cannot filter or describe these check events. Users should be able to pick them out and read which check fired, at which source line, and why.

CEventsPane builds its filter menu from the kChoices table, one entry per EEventKind. Describe switches on the kind to produce a line of text. The event log gains an EEventKind::Check whose cause holds an ECheckKind, whose value holds the source line and whose text holds the explanation. The pane knows none of this, so such events have no filter entry. Describe also falls through to an empty string for them, because it has no case for the new kind. The command-line output already prints these events as "provera <kind>, linija N (rec 0x…): text", and I want the GUI to say roughly the same in its own translated wording.

I'm adding a "Provere" choice to kChoices and a Check case in Describe. That case formats "Provera %1, linija %2: %3" from CheckKindName(cause), value and text, which means including check_kinds.h. I'm leaving out the word address that the console text has, since the pane probably shows the PC in its own column; that still needs a look. CheckKindName returns something with .data(), so I read it as Latin-1. This is probably safe because kind names are short ASCII tags like "bank" or "stack". A test should check that a Check event with a known cause, line and text gives the expected string, and that the new filter selects only Check events.